Today the shared serial line stores each user's characters and any read fault on that user's side, then raises a port event, and the user has to call Input() to collect them. The R-acknowledgement is found in the chunk once by the line and then looked for again by the link. The line should read the device's answer once and deliver to each user, as the event happens, its own text, whether that text holds an R, or the read fault. The existing test of the remote user's stray bytes has to keep passing under that delivery model.

Right now SharedLine::port_event splits the chunk between the users by where the R falls. It stores each part in the side's received buffer, or stores the fault in both sides, and then raises OnComm. Each side's Input() either throws the stored fault or hands back the buffer. On the panel side, Link::port_event calls Input() and passes the text to receive_data.append to find the R a second time. I want the line to push this to its users instead, through a hearer set with hear(Face, LineUser*). The hearer's replied() gets the user's text and an acknowledges flag, and read_failed() gets the fault. Side::Input then returns nothing. Link becomes a receiver of replies, and Form1 becomes a LineUser that forwards the reply to the link.

This test builds a PortEvents reader that pulls from line.remote().Input(), and that stops working. The reader should become a LineUser that appends reply.text in replied(), ignores read_failed, and registers with line.hear(Face::remote, &reader). After that change the test still has to pin down two things: opening the port through the remote side opens the real port, and stray bytes that no command waits for go whole to the stream's owner, here the remote user.